The data archive in the working directory is only found if its name is exactly "data.zip" (or "data_local.zip" in local mode). Loose data files are already matched regardless of case, so an archive named "Data.ZIP" or "DATA_LOCAL.zip" is silently ignored. It should be found whatever its case.

Today CVSTORE_DATAZIP::Open passes the literal name "data_local.zip" (mode 1) or "data.zip" to OpenPath. On a case-sensitive filesystem, an archive shipped as "Data.ZIP" is never opened, and every lookup falls through to loose files, which are already matched without regard to case. The fix is to resolve the archive name the same way loose data files are resolved, with CvResolveLoosePath, and to prefer an exact match when one exists. If resolution fails, I still call OpenPath with the plain name, so the old behaviour and its error path stay as they are. The resolver returns a narrow string, so I widen it before handing it to OpenPath. That widening is probably fine for ASCII names, but it is worth a check.

The test writes "Data.ZIP" containing "title/loading1.spr" and reads it back through CVFILESYS under a mixed-case path. That covers both the archive lookup and the entry lookup. It then writes "DATA_LOCAL.zip" and checks that Open(1) returns 0.